A USB print client gives up on the device after a fixed stretch of real time. That is wrong for a printer that takes a job's bytes only as fast as its engine prints them. When the engine is held on a page and the buffer is full, the printer simply has not answered yet, and the sender wrongly decides the device is gone. A later print connection behaves the same way: it is refused as busy while the printer finishes an earlier job whose sender already left.

On the PRINT channel, a client should keep waiting as long as the device shows it is still working, and give up only when the device goes silent. That patience should follow the machine clock, not the wall clock. Tests need a way to make a device fall silent and to count how often it has reported that it is still working.

Today every client call on a channel waits a fixed number of seconds of real time on the socket, and a silent device counts as gone. Print connections are served one at a time. A newcomer waits up to kPrintBusyWaitMs for the job before it and is then refused. That 5000 ms is chosen to sit below the client's own patience, so a waiting client is still there when it is served. The model assumes every answer comes quickly. A printer that acknowledges bytes only once they fit in its buffer breaks that assumption: while the engine is held on a page, a write that does not fit stays unanswered for as long as printing takes.

Raising the timeout only moves the problem. A long job still overruns it, and a dead device would keep a sender stuck for the whole of it. I want the device itself to say it is alive. While the server holds a print write or hello, it sends a progress message every kPrintProgressMs. The client on PRINT then waits until kLinkPatienceMs pass without any message, measured from the request or from the last progress message. That patience runs on the machine clock, because the emulated machine's time is what the sender lives in and tests can step it. The pipe channels keep plain real-time patience. I put both numbers in the header as kLinkPatienceMs and kPrintProgressMs, so the server, the client and the tests share one value.

In the header, UsbChannelClient needs to know it is on PRINT. So the constructor takes that flag, and a private Reply(askedMs) waits for the answer. The caller must read the clock before sending the request, so that the silence is counted from the moment of asking. The server grows a progress thread, ProgressLoop, which Stop must wake and join through progressWake_ under mutex_. Each Connection needs a send mutex and a flag saying the device holds its answer. This keeps a progress message from being interleaved with, or sent after, the real answer: the answer clears the flag and sends under the same lock. The client uses uint64_t for the clock, so I include <cstdint>, and I put <list> before <string> while I am in there.

The busy wait also needs rethinking. Time the device spends finishing a job whose sender has gone should not count against a newcomer. So I keep printBusy_ for a job that is being received or finished, and add printOpen_ for a job whose sender is still connected. Only the open part counts against kPrintBusyWaitMs, and the waiter meanwhile receives progress, so it does not give up either. Moving the print start-up into BeginPrint keeps Serve readable.

There are a few edge cases. A progress message sent just before the clock moves must be seen before silence is judged, so the client reads the clock before it looks at the socket, never after. A virtual clock that nobody advances would leave a client waiting forever, so it needs a real-time backstop as well. Setting the progress interval to 0 must mean no messages at all, which is how a test models a device that has died.

Tests should expose SetProgressInterval and ProgressSent. The main test holds a print write in the handler and advances the machine clock three patiences, in half-patience steps. With progress, each step waits for a fresh progress message, and the write must still succeed. Without progress, the client must give up, and the write must not be reported as taken. A printer-level test should show that writes are acknowledged into the buffer while a page is held, and that the write which does not fit waits while progress is sent.